Read-only views with a text selection need Ctrl+C to copy what is selected to the clipboard, and they should all behave the same way. Today each such view would need its own key handling to get this. Copying from read-only text should just work, consistently across views.

Today q_gui_copy_text already puts text on the context's clipboard. Read-only views, though, probably each need their own test for Ctrl with the C key before they can fetch a selection, copy it and free it. That is repeated boilerplate, and one view can easily drift from another in how it reports whether it handled the key. I want one helper next to the other shared helpers. It takes the widget, the event and a selection getter that returns an owned string. It returns -1 when the key is not Ctrl+C, so the caller falls through to its other key handling. It returns 0 when the getter returns NULL, meaning nothing is selected, and 1 after copying and freeing the string.

I am passing a function pointer rather than a widget-kind switch. That keeps the helper unaware of the individual kinds, each of which supplies its own getter. The modifier check is a bit test. Ctrl+Shift+C therefore also counts as a copy, which seems acceptable. The prototype and a comment go in the header. The read-only views still need to be wired up to it. Tests should pin down the three return values, that the clipboard receives exactly the selected text, and that the returned string is freed.